The start-up handler of the attendance window builds and runs the name-backfill SQL itself, next to widget setup, and reads the clock directly. I want that database step taken out of the form so it can be tested with a fixed date. Start-up behaviour must stay the same.

Right now FormCreate gets the cut-off date by taking QDateTime::currentDateTime(), going back 35 days, and formatting the result with the current RegionalSettings. It closes SQLQuery1, passes that to catalogue::backfillNames, sets the SQL and calls execSql. After that it selects the first page and puts today's date in MaskEdit1. The other handlers are moving their ClientDataSet1 and SQLQuery1 work into shared attendance functions, so I give this backfill the same treatment. The form passes the query and QDate::currentDate() to one call. The cut-off is then worked out from the date it is given, not from the clock. A plain QDate is enough because only the date part was ever used.

The risky part is the date text. The new cut-off helper on the catalogue side has to produce exactly what formatDate gave with the regional settings. Otherwise the backfill filter changes without anyone noticing, so that helper still needs a look. MaskEdit1 keeps using formatDate with RegionalSettings::current(). The includes change to match: Catalogue.h and QDateTime go, and the new day-records header and QDate come in. A test should fix "today" and check three things. The statement must carry the date 35 days earlier. The query must be closed before it runs. The query must be run with execSql, not opened.